When a process is killed while saving a picture, for example by a file-size limit, the encoder's batch output leaves a truncated JPEG under its final name. That file looks like a finished picture to anything reading the folder. When a save simply fails, the result records only the path, not why it failed. A saved picture should appear whole or not at all, replacing any earlier file of that name. A FIFO or device placed at that name should still be written into directly. A failed save should report the file it failed on and the system's error text.

Today `SaveJpeg` opens the final path with `g_fopen(path, "wb")`, checks with `fstat` whether it is a regular file, writes with `fwrite`, and closes. If the write is short or `fclose` fails, it prints a line and removes the path when it was regular. That cleanup only runs if the process survives. If a signal such as SIGXFSZ from `RLIMIT_FSIZE` kills the process mid-write, a cut file stays under the final name. The function also throws away `errno`, so `QvJpuEncodeResult` can carry only the path of the file that was not written.

The fix is to write a regular file under a hidden temporary name in the same directory, then rename it into place. Building the name from the directory and basename as `.<base>.XXXXXX` keeps the rename on one filesystem, so it is atomic. A reader then sees either the old file, the new whole file, or nothing. The removal-after-failure the code suggests cannot help here, because nothing runs after a kill. I use `g_mkstemp_full` with `O_CLOEXEC` and mode 0666, so the name is unique to this writer. I write with a plain `write` loop that retries on `EINTR` and treats a zero-byte write as `EIO`. I count an error from `close` too, since a delayed write error can surface there. If the write, close or rename fails, I unlink the temporary. A killed process still leaves its hidden temporary behind, but never a cut file of the final name, and I accept that.

The old code deliberately spared non-regular files, and that must stay. A FIFO or a device at the path has to be written into, not replaced by a file. So I `g_lstat` the path first, and anything that exists and is not a regular file goes through the old in-place `fopen`/`fwrite`/`fclose` path. Because `lstat` does not follow links, a symlink also counts as non-regular and is written through. Renaming over it would replace the link itself, which is probably not what whoever placed it wants. A missing path or a plain file takes the replacing path. The in-place path no longer removes anything on failure; for a device or FIFO there is nothing sensible to remove.

For the reason, `SaveJpeg` gains an optional `std::string *reason` that defaults to `nullptr`, so existing callers keep compiling. A small helper formats it as what failed, the quoted path, and `g_strerror(err)`. I capture `errno` right after the failing call, before anything else can overwrite it. Null input data gets its own plain reason. The existing `g_print` lines stay so the logs don't change. In `QvJpuEncodeBatch::encode`, the first write failure now fills a new `reason` field in `QvJpuEncodeResult` next to `path`. The header comment needs to describe the whole-or-nothing behaviour and the FIFO/device exception instead of the old removal note. Whoever turns the result into an error message should probably include the reason too; that still needs a look.

A couple of edge cases need care. Rename replaces an earlier picture of the same name, which matches the old truncate-on-open behaviour. The temporary's mode goes through the umask, as `fopen` creation did. A directory where we cannot create files fails at `mkstemp`, and the reason then names the temporary path.

The test should run a probe process under a 4 KiB file-size limit, so the second picture of a batch is cut part-way, and cover two cases. In the first, the process is killed by SIGXFSZ. It must have died by that signal, the first picture must be whole, there must be no `output_2.jpg`, and any other entry must be a `.output_2.jpg.` temporary. In the second, SIGXFSZ is ignored and the write fails instead. The process must exit cleanly and leave only `output_1.jpg`. Its output must contain the failure line, the file's path, and the text for `EFBIG`.